When a serial bus is configured with a device path that is not a terminal, such as a regular file or a non-tty device node, opening it today fails only with a generic link-down error, or not at all. The user should be told plainly that the device is not a serial port, so a wrong path is easy to spot.

The port lock class in this header takes the device by opening it and flocking the descriptor. Its Outcome is taken, in_use or failed. Nothing in take checks that the descriptor is a terminal, so a wrong path either gets locked or comes back as failed, which ModbusLink turns into link_down. I want a distinct outcome, not_serial, with "not a serial port" as the reason. That lets the link report its own LinkResult status instead of lumping the case in with an ordinary lost bus. The check itself, an isatty test after open, belongs in the implementation. It must release the descriptor before it returns.

ModbusLink::connect also starts reusing a lock it already holds rather than taking it again. The RS-485 setup failure path calls disconnect, and the lock may still be held at that point, so connect needs a way to ask. I add a const held() accessor. Tests should open a regular file and expect not_serial, a tty and expect taken, and check that held() is false after a refusal.